Decode-ahead currently skips every encrypted entry. An archive of many small AES-256 or ZipCrypto entries therefore gets no help from the worker threads, and it is exactly the kind that benefits most. I want the workers to decrypt and decode these entries ahead too, whether stored or compressed. Whatever happens along the way must look exactly as it does with decode-ahead off: password prompts and their order, skips, cancels, wrong or changed passwords, damaged data, and test versus extract. The same events must be logged, the same files produced, and the same counts reported.

Today ZACanDecodeAhead returns false as soon as the central directory's general purpose flag has ZAFlagEncrypted set, so encrypted entries always take the serial path on the calling thread. The other side of this work lifts that rule for entries the workers can actually undo: AES (any strength ZAAesStrength reports) and PKWARE classic, but not the component's own format at or above ZAOwnFormatVersion, since that takes no CRC-32 check. A worker decrypts the packed bytes in memory with DecryptAhead, checks the password, and for AES also checks the authentication code. The pieces it needs are the in-memory start and end block loaders, PasswordVerifies, AuthenticationCodeMatches and CheckPkzipHeader, split out of the stream versions so extraction and the workers share one check.

What worries me is not speed but equivalence. Passwords are stateful: the archiver holds a current password, OnPassword can replace it or skip the entry, and a confirm handler can call SetPassword between entries. Work done ahead with a password that is no longer current must not be delivered. A worker that fails the check must not swallow the prompt the serial path would have raised. So the test I am writing now compares the full outcome with decode-ahead off and on, reusing the existing Case/RunCase harness. The outcome covers the log, the files, the processed count and the cancelled flag.

The fixtures come from the crypto fixture support: one AES-256 archive and one ZipCrypto archive with the same layout. a*.txt and c*.txt (stored) use kFixturePassword, b*.txt uses "other pass", and p*.txt is plain. AnswerPasswords sets the fixture password first and logs each request with the name and the password it arrived with. It then answers by group, optionally wrong on the first ask, and optionally skips at one name. On a skip it leaves a typed password behind, so the entries after see a changed current password. That is the case most likely to expose stale work ahead.

For damaged data I flip one bit in an entry's encrypted bytes. I find the entry's local header by signature and name and go 40 bytes past the name and extra field. That clears both the 12-byte ZipCrypto header and the AES-256 salt plus verification value, so the password still checks and only the data is wrong. AES then fails on the authentication code and ZipCrypto on the CRC. Both must report the same failure either way, and with SetExtractCorruptedFiles the kept file must match byte for byte.

The cases for each fixture are: mixed passwords, the same run as poTest, a wrong password first, a skip at b1.txt, a handler that changes the password after confirming a5.txt, a tampered a6.txt with and without keeping corrupted files, and a cancel inside c7.txt. The cases go in fixture by fixture, so the first half are AES and the second ZipCrypto, which gives the trace label.

Last, as in the existing test, I sum on.delivered and expect it to be above zero; otherwise every comparison could pass simply because nothing went ahead. Heavier decryption jobs probably also need the calling thread's patience for running jobs tuned per kind of job. That is why the wait constants change too, but the test only pins down outcomes, not timing.